Nothing checks how snap points draw their indicators beyond the plain squares shown while editing. Two behaviours have no tests. When the point set is told to draw a bitmap, the indicator bitmap should sit centred on each point. Points that carry text should show that text in every mode, while the small square appears only when editing on screen, not when printing, running or with snap points hidden. The test view also cannot switch snap points off. These behaviours need tests so a later change to indicator drawing cannot break them unnoticed.

Today the anchor tests cover plain indicators: a square stands on each point while editing, and nothing is drawn when edit mode is off. The fake view that the tests drive has switches for edit mode, handles, handle mode and resizing, but none for whether snap points are shown. So the case where a user hides snap points cannot be set up. I add a snap-points switch to the view interface. It defaults to TRUE so current callers behave as before. The test view overrides it with a public field that the test can flip.

For the bitmap case I have to register an indicator bitmap under `CSnapPointSet::IndicatorBitmapId` as a binary resource, so the test needs a real BMP file in memory. The alarm picture test already builds one by hand from a header byte array and raw BGR triples. Rather than copy that, I move the work into a shared test helper. It takes a width, a height and COLORREF pixels listed from the top row down. It writes the 54-byte header, stores rows bottom-up and pads each row to four bytes. The padding matters: a 3-pixel row is 9 bytes and has to be padded to 12, while the alarm picture's 4-pixel rows happen to need none. The alarm picture then becomes a one-line call to the helper with the same colours in top-down order.

The bitmap test uses a 3 by 3 all-green bitmap and the corner point at (10, 10), and sets `m_drawsBitmaps`. Centred on that point, the ink should cover exactly (9, 9) to (12, 12), and all 9 pixels should be green. This pins both the centring and that the pixels are drawn unscaled and unaltered.

For texts I need a point set that can carry labels, so I add a box type that hands out a `CExtSnapPointSet`. I set mask 0x101, which probably means the corner plus the centre, and give anchor 1 the text "W". One table-driven loop covers editing, printing, running and snap points hidden. Each case sets every switch it cares about, because the view is shared across iterations. In every case the ink must contain the centre (30, 30), so the text is always drawn. The ink's left edge sits at 8 only when the square at the corner is drawn, and that must hold for the editing case alone. Each assertion names its case so a failure shows which mode went wrong.